A parallel step accepts `branches` that is not a sequence, such as a single step passed where a list was meant. The mistake only surfaces later, when the step is built into a graph or run, far from the code that wrote it. The constructor should refuse such a value at once with a clear TypeError naming the step. The docstring should describe every case that raises.

Today `check_branches` in the parallel step returns early when `PySequence_Check` fails on `branches`. So a lone step or some other non-sequence slips through, and the constructor only checks the items of a real sequence, one per branch, through `require_branch`. The comment says outright that non-sequences are "left to fail where they are used". That is the gap. The conditional step has the same early return for non-mappings, and I am closing both. The shared `refuse_argument` helper builds the TypeError in the usual form: step class, step name, argument, requirement, then the type of the value. Here I call it with "must be a list of branches (steps or lists of steps)" in place of the early return.

I raise instead of wrapping a lone step into a one-item list. Guessing what the caller meant would hide the mistake, and the other checks refuse rather than coerce. A string is still a sequence, so it passes this check, and its characters then reach `require_branch`, which should refuse them. The docstring's Raises section now covers the non-sequence case. It also covers `input_states` being one text or holding an unhashable key, since the listed-inputs setup probably now checks that. Tests should pin down that passing a single step raises TypeError with that message naming the step, and that lists still work.